The report viewer has two layout faults. In Fit Width and Fit Page zoom, the fitted page can still bring up a horizontal scroll bar, and the result depends on whether the vertical bar happened to be showing when the zoom was worked out. A fitted page should never need horizontal scrolling, and Fit Width should still use nearly all of the available width. Separately, printing a portrait report with Landscape chosen produces a page that comes out wrong. It should give a landscape page with the report standing upright on it.

In `pixelsPerTwip`, the fit modes measure the room from `m_scroll->viewport()->size()` minus the desk margins. The viewport's size depends on which scroll bars are showing at that moment. Say no vertical bar is showing and the page is fitted to the full width. If the page is taller than the window, a vertical bar then appears, the viewport narrows, and the page is now wider than the viewport, so a horizontal bar appears. Computed with the bar already showing, the zoom comes out differently. The outcome depends on history, not on the window.

I'll measure from `maximumViewportSize()`, which is the room with no scroll bars at all, so the answer is stable. Fit Page then needs nothing more. The page fits both dimensions of the bar-free room, so neither bar shows. Fit Width is different. If the page's height at the width-fitted scale exceeds the room's height, a vertical bar is certain. In that case I take the bar's width from the style's `PM_ScrollBarExtent` for the vertical bar and refit to the narrower width. The alternative is to react to scroll bar visibility changes and recompute, but that chases its own tail. Predicting the bar from the geometry settles it in one pass. The `std::max(1, …)` guards stay, so a tiny window still gives a positive scale.

On printing, `printTo` currently detects a sheet whose orientation differs from the report's paper. It then translates and rotates the painter by 90° to paint the page at full size across the sheet. When the user picks Landscape for a portrait report, the print system already turns the landscape page onto its portrait paper. Our quarter turn cancels that, and the output is not what was asked for. So I stop rotating. I'll factor the placement into a small helper in an anonymous namespace. When the shapes agree, or the paper size is empty, it returns the whole sheet. Otherwise it returns the paper scaled to the sheet with `Qt::KeepAspectRatio`, centred. The cost is blank bands at the sides of a portrait report on a landscape page. That is the honest result of the user's choice, and `paintPage` already takes a target rect, so nothing else needs to change there.

The existing print test asserts the opposite behaviour: that the ink spans more than seven tenths of the sheet's width. It needs rewriting along with its name and comment. It should still require a landscape sheet. It should then check that the ink's bounding box covers more than half the sheet's height and no more than about half its width, meaning the page stands upright.

For zoom, the test should show the viewer and switch through Fit Width and Fit Page. In both, the horizontal scroll bar's maximum should be 0. In Fit Width, the vertical bar should be visible, and the page widget should be nearly as wide as the viewport, so the width isn't wasted.